Several windows are only checked against a small screen in part, or not at all. The editor is held only to a 1024×768 screen, though it should fit 800×600 like the rest. The log window is only tried standalone, never the way users reach it, from the unattended build window. The file and folder pickers are never checked. A window asked to open at a place on another screen should stay on that screen rather than be pulled onto its own. Every window should open wholly on screen with its buttons reachable at 800×600.

The fit test lists each window with the smallest screen it is made for and a check that returns faults. The editor entry says {1024, 768}, while every other entry says {800, 600}. I am lowering it to 800×600 so the editor meets the same bar. The log viewer entry builds a LogViewer by hand, gives it Qt::Window and shows it. That is not how users see it. They press the "show log" button in the UnattendedWindow, and the window that opens may be placed and sized differently from a hand-built one.

So I am folding the log check into the unattended entry. It collects the window's own faults, clicks the btnShowLog child, finds the LogViewer child, and waits with ProcessEventsUntil, up to 1000, until it is visible. The log's faults get a "log window: " prefix so a failure says which window broke. If the button or viewer cannot be found, findChild returns null and the check breaks loudly. That is acceptable in a test. I am also adding the pickers through CheckDialog, calling ui.PickFile and ui.PickFolder on the temp directory, in the same way the message boxes are already checked.

MoveWithinScreen now clamps to AvailableScreenArea(window), the window's current screen. A requested place on a second monitor therefore gets dragged back. I will take QGuiApplication::screenAt(place) and use its availableGeometry. When the place lies on no screen, screenAt gives null and I fall back to the old area. That fallback is what the unattended-build case in the small-screen test should pin down, using a place far off screen such as /x=5000 /y=-4000. The window should still open wholly on screen with its message box. The header comment needs the same wording about which screen is used.